When the host program forks a child that never calls exec and keeps running, that child inherits both ends of the pipe we use to read an external tool's output. Close-on-exec does not help, because no exec happens. As long as the child holds the write end, our read never sees end-of-file, so a tool run that should finish as soon as the tool exits hangs until its time limit. Tool runs should end when the tool does, however long such a forked child lives. Nothing the caller sees should change otherwise.

Today RunTool makes its pipe with pipe2 and O_CLOEXEC, then moves both ends above the standard descriptors with keepAboveStdio. The tool gets the write end through posix_spawn, and we close our copy once the spawn returns. Child then reads from fds[0] until end-of-file, the deadline, or cancellation, and closes the read end in closePipe. All of this assumes the only other holder of the write end is the tool. A plain fork from elsewhere in the host process breaks that: the forked child gets both ends, never execs, and so never drops them. End-of-file needs every write end closed, so the reader waits out the whole time_limit.

The fix is to put these descriptors in the shared set of descriptors that a forked child closes. Other parts of the code are moving to the same mechanism in this change; for example, the log sink's active file is now opened through ForkClosedOpen. Each descriptor gets a slot in that set. I create the pipe with ForkClosedPipe instead of pipe2, so both ends are registered from the start. Registering them afterwards would leave a gap in which a fork from another thread could still copy them. Every close goes through ForkClosedClose with the matching slot: the failure path, our write end after the spawn, the read end when the spawn fails, and closePipe. Child therefore now carries the slot next to the fd.

The tricky part is keepAboveStdio. When it succeeds it can leave a different descriptor number in fds[i]. The old slot then points at the wrong descriptor and the new one is not in the set. So I compare against the number from before the call. If it changed, I call ForkClosedDrop on the old slot and register the new descriptor with ForkClosedAdd. If keepAboveStdio fails, both ends go through ForkClosedClose with their slots, so the set never keeps a stale entry. closePipe now resets both fd_ and slot_ to -1. I still need to check that ForkClosedClose does nothing when given -1, because kill() may reach closePipe more than once.

I thought about closing the write end in the forked child some other way, or dropping O_CLOEXEC-style handling altogether. But only a hook that runs in every forked child covers forks we do not control. That is the job of the shared set, and routing through it keeps its bookkeeping correct. Leaving the pipe out of the set and relying on posix_spawn file actions would still leave the parent's copy in any plain fork.

A test should fork a child that never execs and keeps running while RunTool runs a short tool. It should check that RunTool returns when the tool exits, well before time_limit, and with the expected output. It should also cover a path where keepAboveStdio has to move a descriptor, if that can be arranged, for example by closing standard input first.